When a query on the encrypted register driver is run without a compiled statement, exec() fails with no message. One case is SQL that compiles to nothing, such as only whitespace or a comment. The caller gets false and a lastError() with nothing useful in it, so the failure is hard to tell apart from anything else. It should say plainly that the statement is not prepared, as a statement error. Separately, the sources and tests around the driver are wrapped unevenly and should follow one formatting style. The header comment should also describe accurately what prepare() and exec() do.

Right now RezultatCifrat::exec() clears the kept rows, the last row and the modified count. Then, if instructiune_ is null, it returns false and does nothing else. Every other failure path in the class sets an error. prepare() reports a closed connection with a ConnectionError. A bad compile goes through Eroare(), which builds the message from the SQLite code and errmsg. Leaga() reports a mismatch in the number of bound values. exec() on a missing statement is the one path that leaves lastError() however it was before.

A null instructiune_ at exec() time can arise in a few ways. sqlite3_prepare_v2 can succeed and still give no statement, for example for text that is empty or only a comment. prepare() can fail earlier, or a text of two statements can be refused and finalized. exec() can also be called with no prepare() at all. In the first case nothing has set an error, so the caller sees a failure with an empty message. In the others, whatever lastError() holds depends on earlier calls, and I would rather not rely on that. Whether prepare() clears the previous error on entry still needs a look.

The fix is small. Before returning false, exec() sets a QSqlError with the text "Instructiunea nu este pregatita.", an empty driver text and the type QSqlError::StatementError. It follows the same pattern as the closed-connection message in prepare(). I am not routing it through Eroare(). That helper reads sqlite3_errmsg from the connection and puts a SQLite code into the native code. Here there is no SQLite call whose code would mean anything, and the connection's errmsg could describe some unrelated earlier failure. I am also not making prepare() refuse empty text. An empty compile is not an error to SQLite, and refusing it there would change what prepare() returns for callers that may tolerate it. Reporting it where the run actually fails keeps prepare() as it is.

The second part is formatting. Several lines in this file run past the width the rest of the project uses, or wrap by alignment in a way the formatter now does differently. These are the Eroare() and LeagaValoarea() ternaries, the prepare() and Leaga() error calls, the sqlite3_prepare_v2 call and the long return in isNull(). The same reflow applies to the driver's MesajDeteriorat(), the driver tests, the query tests and the benchmark. In the header, the trailing comment on ultimul_ lines up again. None of this changes behaviour, and I will reflow only, not rename or reorder anything.

The header comment also needs its wording put right. prepare() compiles exactly one statement, and a text with two is refused; the comment should say that. Placeholders are positional because the driver reports no named-placeholder support, so Qt rewrites named ones. exec() steps to the first row, which is why a write is finished when exec() returns. The notes on how values bind and read back stay as they are.

For tests, I want a case that runs a QSqlQuery on this driver with text that compiles to no statement. exec() should return false, and lastError() should have type StatementError with the new text. If it can be reached through QSqlQuery, a second case should call exec() after a failed prepare() and expect a non-empty error. The existing binding and round-trip tests should pass unchanged after the reformatting, which confirms the reflow altered nothing.